Under a file's date reading, an FM in the mask is ignored today, so a form like "FMDD-MON-RR" cannot read "5-FEB-10": the day must keep its leading zero. Files written by such forms should read correctly, with the day, month and time numbers allowed to drop leading zeros. The year must still be strict under FM: four digits, or two for YY and RR. So "5-FEB-010" should still be refused.

In parseParts, the FM element toggles fm only when the reading is not Field. FX is skipped the same way. So a file's field never sees FM, and a mask that says "FMDD" still asks the day for its leading zero. I want FM to toggle in every reading, keeping FX ignored for Field as the comment says. The catch is the year. The four-digit check is `exact && !fm && count != 4`, so turning FM on would let a file's YYYY take fewer than four digits. Under Field I want the year held to four digits whatever FM says, so the condition becomes `exact && (field || !fm)`.

The existing fallback for two-digit years under a four-digit mask, after the day and month, should keep working. Presumably that is what lets "FMDD-MM-YYYY" read "5-2-2010" but refuse "5-2-10". I should still look at how the YY/RR branches treat fm, so that "5-FEB-010" fails under RR. The comment at the top also needs rewording to say FM now matters for files.

Tests should pin these cases:
- "5-FEB-10" and "05-FEB-2010" under FMDD-MON-RR are both accepted.
- "5-FEB-010" is refused.
- Under FMDD-MM-YYYY, "5-2-2010" is accepted and "5-2-10" is refused.